Progress throttling is duplicated: the Win32 and Qt archive dialogs each keep their own timer and limit how often progress text is repainted. The pacing should be decided once, in the command controller, so that every view behaves the same and each view simply shows every progress text it receives.

Today the Win32 NewArchiveDialog::showProgress reads GetTickCount64. It skips the update when `always` is false, a previous progress exists (lastProgressAt_ nonzero) and less than kProgressIntervalMs (100) has passed. setBusy resets lastProgressAt_ to 0 so that the first update of a command gets through. The Qt dialog repeats the same logic with a QElapsedTimer, sinceShown_. So the pacing policy lives in two places, and any new view would have to copy it again. The CommandView comment even says the view "may leave it out", which makes the behaviour depend on the view.

I'm moving the decision into Commands, which gets a ProgressPace member. A private showProgress wrapper forwards to the view only when pace_.due(always) lets the text through. pace_.restart() replaces the reset in setBusy and is called right after setBusy(true) in both restore and archive-and-purge. All the progress callbacks now capture `this` and go through the wrapper.

The Win32 dialog then drops the constant, the lastProgressAt_ field and the <cstdint> include. It leaves `always` unnamed but keeps the override signature. The CommandView comment changes to "shown at once" and the Win32 one to "repainted at once".

A test on the pace should pin down that:
- the first text after restart passes;
- `always` texts always pass;
- other texts within the interval are dropped.